After a backup is restored over the database, the running program's lock on its database file no longer covers the file actually in use. Another folder that holds a hard link to the restored database is then not refused. The lock should follow the restored file so the database stays protected.

Inside TFDConnection::WhileHeldExclusively, restore moves the copy into the resolved target path. It then calls databaseReplaced, a local function in an anonymous namespace that has an empty body. The comment on it says what is needed: whatever holds the database file itself, rather than its name, must take the new file. The folder lock holds the file itself. A rename replaces the inode, so the lock stays on the old file and a hard link to the new one gets past the check. Filling in the local stub would keep that knowledge in this one file, but key changes and Create in TFDConnection replace the file too. So I am dropping the stub and calling FolderLock::databaseReplaced, passing m_database rather than the resolved target. That is probably the name the lock was acquired under, but I still need to check how FolderLock maps it. The same call goes after the close in changeKey and after moveInto in Create.

A test should take the folder lock and run a backup and then a restore. It then hard-links the restored Zelqon.db into another folder and checks that a second FolderLock is refused with databaseInUse set.